Under Wine on X, a window manager such as openbox can drag the keypad by its own frame. While it does, Wine never sees the pointer's button held. Each move then arrives looking like a button-up move, and the keypad's placement logic judges the drag as though no hand held it. The keypad should handle a window-manager drag correctly under Wine. Behaviour on Windows, where the button is always seen, must stay as it is.

Today PositionChanged passes trader_.Moved the current hand, whether the pointer button is down, whether the pointer is over the window, and whether the window is minimized or maximized. The trader decides from these what kind of move it is. Under Wine with a window manager dragging by its own frame, PointerButtonDown() reports up for the whole drag (measured with openbox). So the trader gets a move that looks unheld even though a person is dragging. Reading the button state more cleverly cannot fix this, because Wine simply never sees the button.

I would rather tell the trader that the button reading cannot be trusted than fake the button as down. Faking it would lie on Windows too, and it would hide the honest reading the trader may still want. I add a fifth field to the move record, computed once by checking whether ntdll exports wine_get_version, and cache it in a static. On Windows it is always false. The drag in FollowPointer watches the button itself through FollowPointerWhileHeld, so it passes false there. Every other place that builds this record also needs the new field, and that still needs checking across the project.

The trader's Moved logic then has to use the flag. It should probably treat a button-up, pointer-over move as a possible drag when the flag is set, and perhaps lean on the settle timer so the keypad is placed once the move rests. Tests should pin down two things. With the flag false, judgement matches today's. With the flag true, a button-up move by kNone is handled as a window-manager drag and not as a program's move.